When a table is named in upper case, such as X.DBF, the new index and memo companions come out as X.CDX and X.FPT. xBase tools on Linux look for lower-case extensions, so they miss these files. New companions should always get a lower-case extension (X.cdx, X.fpt). An index that is closed and rebuilt should keep the exact name it already had, such as C5000.CDX or List.Cdx.

At present ProductionIndexPath first looks for an existing .cdx with FindFileIgnoringCase. If none is found, it builds a name and picks .CDX or .cdx from the case of the first letter of the table's extension. The memo companion helper does the same kind of case copying. That is what produces upper-case companions that the Linux tools cannot find. Making the fallback always lower case fixes new files. It also breaks the rebuild path, though. CloseIndexes closes the production index, and the rebuild probably deletes it before creating tags again. At that point the case-insensitive lookup finds nothing, and a rebuilt C5000.CDX would reappear as C5000.cdx. So I will have CloseIndexes record the production index's path in Rep, and ProductionIndexPath will return that recorded name before falling back to the lower-case default.

While I am in there I will fix the stem logic. The old code took the last dot anywhere in the path, so a dot in a directory name with no extension on the file split the path in the wrong place. I will only count a dot that comes after the last slash, as the memo helper already does. Cleanup code that removes half-made support tables needs to try both cases. Tests that name X.CDX or LIST.CDX need lower-case names. A test should cover X.DBF giving X.cdx and X.fpt, and renamed indexes C5000.CDX and List.Cdx surviving a rebuild under their own names.